Three tests in the turn-handling test file still build their own private game and view and file themselves under separate suite names (FlipCards, EndPlayerTurn, CheckGameOver). All the tests around them already run under the shared turn fixture. The result is duplicated setup, two ways of writing the same kind of test, and turn tests split across suites, so selecting the turn suite silently skips these three. I want them to use the shared fixture and live in the same suite, checking exactly what they check today.

Most tests in this file are already written against the `TurnTest` fixture and use its members `g` and `view` directly. Three are not: `EveryFlipPlaysTheNextRotationSound`, `ACardTheComputerLoadsIsNoFlip` and `AfterAComputerWinTheNextGameOpensWithIt`. Each is a plain `TEST` under a suite name of its own, named after a game function. Each opens by declaring a local `TestGame t` and then writes `t.g` and `t.view` everywhere. The behaviour they cover is turn behaviour: flip sounds, refusing to end a turn without a flip, and the computer opening after a win. So they belong with the rest.

The cost today is small but real. The setup is repeated, the `t.` prefix clutters every line, and the file reads as if two conventions were in use. A filter on `TurnTest.*` also misses these three, so anyone running the turn tests alone gets an incomplete picture. The deal tests elsewhere have the same problem, and there the fix is to make them fixture tests too.

I could keep the old suite names by aliasing, say making `FlipCards` another name for `TurnTest`. That only makes sense where a whole group of tests shares one suite name, as the deal tests do. Here the three are strays among `TurnTest` tests, and their names already say what they test. So I move them into `TurnTest` itself with `TEST_F` and drop the local `TestGame`. The bodies then use the fixture's `g` and `view` with no other change.

The fixture is only a drop-in replacement if it starts from the same state a freshly built `TestGame` does, and I still need to confirm that. Two of these tests set state before dealing. `ACardTheComputerLoadsIsNoFlip` sets `GamesDealt = 0` to get the first fixed deal, on which the computer loads the player's waste. `AfterAComputerWinTheNextGameOpensWithIt` sets `LastWinner = 2` and then reads `view.messages[0]` without clearing the view first. If the fixture's setup deals a game or writes to the view, that first message would no longer be the "You lost the last game…" line and the test would break for the wrong reason. The same holds if setup leaves `GamesDealt` or `LastWinner` non-default. The sound test clears `view.sounds` after `NewGame`, so it is less exposed. I also need to check that no existing `TurnTest` test already uses any of these three names, since names must be unique within a fixture.

Nothing else in the file depends on the old suite names, so the work stays within these three bodies. The substitution is mechanical: `t.g` becomes `g` and `t.view` becomes `view`. The `const Game before = g` copy and the `Unchanged(g, before)` comparison keep working because they only involve the game. Every assertion must keep its exact value:
- the flip sounds are 5, 6, 7, 8, 9, 4, 5, 6 over eight flips;
- the single refusal is "You must flip a card.";
- after one flip that stands, `ComputerTurnsPlayed` goes up by exactly one;
- the computer-first game has at least one card moved by side 2, `ComputerBusy` is false, and the game is sound.

The tests themselves pin everything down, and they should pass unchanged under the fixture. If one fails after the move, that points to a difference between the fixture's starting state and a bare `TestGame`, not to a change in game behaviour. I would look into that rather than loosen the assertion.